The shared protocol vocabulary is being split so that the host side and the plug-in side each keep their own terms. The soak test for the schedule-backup plug-in still uses the old shared names unqualified. It needs to keep building, and to speak the plug-in's own vocabulary.

The soak test wires a FaultyHandler into a HostFramework, registers a PluginScheduleBackup under ScheduleBackupPluginId and sends camera maps keyed by PageCamera::Name. Both names are written bare. They probably reached the test through a shared protocol header. The host code now takes its server-info and plug-in ids from BackupWords instead of BackupProtocol, so those bare names no longer resolve.

The test is exercising the plug-in, not the host. So I take these terms from the plug-in's vocabulary header and qualify them with its namespace. BackupWords would also supply the plug-in id, but it is the host's vocabulary. AllCamerasTag stays bare for now, so I still need to check where it comes from and whether it should be qualified too. Nothing about the test's behaviour changes. It should still register the plug-in under the same id and report no violations under the same seeded faults.